When the process ends without running destructors, for example on a stop signal that nothing takes, log lines already queued can be lost because the background writer has not written them yet. The log needs a way to wait, for a bounded time, until everything queued so far is on disk, while staying open for further use.

Today `Append` puts entries on `Writer::Queue` and notifies `Wake`. `Writer::Loop` takes the whole queue and the dropped-line count under `Mutex`, unlocks, writes the entries, relocks, and loops. Only the destructor drains it, by setting `Ending`. A process that exits abruptly skips that, so the tail of the log can vanish, often the very lines explaining why it stopped. Waiting until `Queue` is empty is not enough, because the writer may still hold a taken batch it has not finished. So I add a `Busy` flag, set while the lock is dropped for writing and cleared after relocking. I also add a separate `Written` condition variable, notified after each pass, so waiters do not share `Wake` with the writer.

The wait predicate is an empty queue, not `Busy`, and `DroppedLines == 0`, since a pending drop count has not been written yet. The wait must be bounded with `wait_for`, because a stuck disk must not hang the exit path. It returns false on timeout and leaves the log open, since other code may still log. `notify_all` covers several waiters. Once the writer has ended, `Busy` is false and the queue is empty, so waiting returns at once. Tests should check that queued lines are in the file when it returns true, that it returns false when writing stalls past the limit, and that `Append` still works afterwards.